The stream check assumes every FTDI chip behaves like the high-speed family. It uses one fixed baud-to-rate factor and judges the stream trustworthy on timing spread alone. Some chip families have a published bit-bang clock erratum: now and then a sample period comes out much shorter than the one that was set. The check should name the chip family it found and say whether that family's clock holds its period. It should compare the measured samples per baud against what the family's table gives. It should never call a stream trustworthy for timing on a family with that erratum, even when one run happens to look steady.

Today CheckStream takes the requested rate from options.sampleClock.requestedRate and converts it with BaudForSampleRate, which applies a single samples-per-baud factor for all chips. It then streams and measures the rate against the host clock. It reports measured samples per baud with a comment admitting that accounts of the factor disagree. Finally it sets trusted purely from whether the std. dev. of the readings stays within 2 sample periods plus 20 ppm of the mean.

The cause is that the factor and the clock's reliability both depend on the chip family, and the check knows nothing of the family. Elsewhere the stream setup is moving to a StreamPlan built from the open chip. That plan carries the family report, the chosen rate, the baud and the transfer size, and StartStream now takes it. So I call PlanStream here too rather than keep a parallel computation, and take asked and baud from the plan. Anything else would let the check and the real stream disagree about the baud.

Three report changes follow. I add an early Pass step naming the family via plan.family.Text(). It says whether its clock holds its period. Where the family has an erratum, it quotes shortestPeriodFraction as the shortest fraction of the set period. The rate line now sets measured samples per baud beside SampleRateForBaud(family, baud) / baud, so the disagreement becomes a comparison instead of a comment. For the verdict I split the old flag. "steady" keeps the spread test and picks "within" or "beyond" in the text. "trusted" also requires family.ClockTrusted(). An untrusted family then reads "within" or "beyond … , but the family's erratum may strike at any reading". It fails even when the spread passes, because a short period is random and a clean run proves nothing.

Other files have to follow. PlanStream and the family table must exist. The simulated chip needs a settable family whose NextPeriod shortens periods when ClockTrusted() is false. PlanStream can set plan.problem, which StartStream returns as a failure. I should still check whether MeasureSampleRate, which takes the requested rate, copes with a family that cannot stream at that rate. Tests should run the check against the simulated chip with a trusted and an untrusted family. They should pin that the family step appears and that the table-versus-measured figures print. The untrusted family must never get a passing timing verdict, while the trusted one keeps today's spread-based verdict.